The discovery-report formatting code does not follow the project's formatting conventions. Some one-line switch cases put `case` and `return` on the same line, and a few long string-building statements are wrapped so they run past the column limit or break in awkward places. The file should be brought in line with the standard formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. `viaText` maps each `FoundPrinter::Via` value to a label, and each case currently puts its `return` on the same line as the label. Our formatter style wants the `return` on its own indented line, so I'm splitting Network, Usb and Serial into two lines each. The strings "network", "USB" and "serial scan" stay the same, and so does the `return ""` fallback after the switch. In `discoveryTable`, the header line is built from the padded "connection", "model" and "firmware" columns followed by "found by". The current wrap puts three `padded` calls on the first line and leaves only the literal on the continuation, which probably goes past the column limit. I'll break it after the model column instead, matching how the row loop below it is already wrapped. In `printerListText`, the ternary that picks between bare `p.connection` and the padded connection plus "# " comment is too long for one line. I'll move the whole expression onto its own line after `out +=`, which is how the formatter breaks an assignment that doesn't fit.

Nothing in the expressions changes. Every width, operand and literal stays as it is, so the output must be byte-identical. The existing tests for the table and the printer list should pass untouched, and I'm not adding any. The most useful check afterwards is that running the formatter over the file changes nothing.